When someone runs the setup stub through sudo from a shell where a soft file-size limit is set (for example `ulimit -S -f 1`), the limit carries through into the elevated run. The setup's copy of itself, the unpacking of the release, or the updater's log and file writes can then be cut off partway, which leaves a broken install or uninstall. Both the silent install and the uninstall should complete normally no matter what soft limits the caller had. The stub's test harness also needs a way to impose such limits before it runs the stub.

Right now `sh_options` builds a `/bin/sh -c` command that only sets a umask, defaulting to 022, and then execs `/bin/sh` on the stub file with the mode, with `SUDO_UID` in the environment. It has no way to reproduce a caller who comes in with restrictive resource limits. Limits set before sudo stay in force in the elevated process, so a small soft file-size limit can probably make a write fail or raise SIGXFSZ in the middle of the stub's self-copy, the extraction, or the updater's work. On the updater side, `run_install_command`, `run_uninstall_command` and `run_recover_command` now call `platform::lift_resource_limits()` before they do anything. I still need to check whether the stub shell script also has to raise its own soft limits before copying and unpacking, because the updater's lift only takes effect once the updater is running.

In the fixture I will add a `before` parameter to `sh_options` and `sh`, defaulting to `"true"`, and chain it ahead of the umask with `&&`. Existing callers keep the same behaviour, and a test can pass something like `ulimit -S -f 1`. Setting the limit in the parent `-c` shell and then using `exec` means the limit is inherited by exactly the stub, in the same way sudo would hand it on. I use a soft limit (`-S`) on purpose, since lifting a soft limit up to the hard limit is what the elevated code can actually do. A hard limit would be beyond what the fix can undo.

The test runs `--silent` and then `--uninstall`, both under `ulimit -S -f 1`, and expects exit status 0 each time. It reports stderr if a run fails. After the uninstall it checks that `layout.install_root` and the unit file are gone, which shows that both halves ran all the way through. A limit of 1 is one 512-byte block, small enough that any file larger than that would exceed it, so a silent truncation would show up as a failure.